The DV engine's four parser threads, for DV4 with H.264, DV4 with MPEG-4, DV5 NVR and DV5 DVR, do not read the file at all. Each one opens the file and then only waits to be told to close. No frames reach the decoders, and seek, stop and progress never happen. Playback of DV files should work again: stream units should be scanned, and frames handed to video and audio decoding. The scan should also be testable, fuzzable and measurable without a real engine. A benchmark should also be able to measure throughput with frame pacing turned off.

Today each threadDV…Selector calls parserThreadStart, then spins in waitForCloseRequest, sleeping in 10 ms steps until gDVFmtPlaybackParserThreadForceExit is set, and then calls parserThreadLeave. The file is held open and nothing is parsed. parserThreadStart also treats an empty file differently from an unreadable one. On a failed open or a missing raw buffer it tells the delegate that processing has ended. On an empty file it just returns false, so the application probably stays in a "playing" state.

I want the unit scan written once, as a DVStreamParser that takes a DVVariant, and not copied into four thread bodies. It should talk to the engine through a narrow DVParserHost interface, so tests, the fuzz target and the benchmark can supply their own host. The engine then inherits privately from DVParserHost and implements it by forwarding to what it already has. setKeyFrameMark and keyFrameMark map to isIFrame. handOffVideo and handOffAudio map to handOffVideoFrame and handOffAudioFrame. frameTime returns sysTime, and postProgress calls postPlaybackProgress. prepareVideoDecoder, the audio-format pair, resetStreams, pause and waitForRequest get real bodies in the parser file. prepareVideoDecoder must reject out-of-range channels and skip channels whose decoder was already made, using hadInitVideoDecoderFlag. Private inheritance keeps these hooks out of the public API. The destructor becomes override.

The four thread entry points collapse into one runParser. The DV5 DVR variant keeps its old behaviour of not logging the buffer release, and the DV5 NVR variant keeps its separator log line. If the parser cannot get its frame records, ready() is false. The thread must then still report end of processing and leave cleanly. I'm also folding the empty-file case into the same end-of-processing report in parserThreadStart.

For the benchmark, I add a Pacer: a std::function taking microseconds, set through setPacer. The pacing sleep in runVideoSelector calls it when it is set, and otherwise falls back to enginePacingSleep with the force-exit check. The alternative would be a boolean "unpaced" flag, but a callable lets a test record the requested delays too. It must only be set while no file plays, because it is read on the playback thread without locking. Pacing in the selector still happens when a pacer is set; only the sleep itself changes.

Tests should cover several things. An empty or unreadable file must produce the end-of-processing report and no hang. A close request must end the scan promptly. Each variant must hand off frames in file order, with correct key-frame marks. DV5 headers announcing an extension longer than kDV5MaxExtensionLength must be treated as damaged, not trusted. prepareVideoDecoder must ignore bad channel numbers. A fake host makes all of this possible without real decoders.